The folder comparison between two collection runs treats every folder that one run did not keep as having grown from 0 or shrunk to 0. That is often wrong. A run may not have kept a folder without it being absent, so the table reports growth or loss that never happened. A folder missing from one run should count as 0 only where that run proves it absent. Otherwise its figure there should show as unknown, "–", and its change should be unknown too. Such folders should be listed after the grown and shrunk ones. A note under the table should tell users when a missing folder counts as 0.

Today ChangeFigures holds then and now file and byte counts, and fileChange() and byteChange() give now less then, held to a signed 64-bit range. A folder kept by only one run simply has 0 on the other side. The folders() ordering puts the largest growth first and the largest loss after it. So a folder that one run did not record, perhaps because it fell outside what that run kept, looks like it grew from nothing or vanished entirely. I want each side's figures to carry whether they are known. I add thenKnown and nowKnown, both true by default so existing rows and the other tables are unchanged, and changeKnown() as their conjunction. The alternative of using a sentinel count such as max uint64 would be easy to miss in the change arithmetic and in sorting. An explicit flag keeps the two concerns apart.

The comparison code that builds folderRows has to decide per folder whether the missing run proves the folder absent. Probably that means whether the run walked that drive deeply enough to have kept it; I still need to look at how folder totals are pruned. Rows with an unknown change sort after the grown and shrunk rows, by path. Rendering must print "–" for an unknown side and leave the change cell blank or "–". folderRule() supplies the explanatory line under the table. Tests should pin down several things: a folder absent from a run that proves absence still shows growth from 0, a folder merely unkept shows "–" and sorts last by path, and ties among known changes still put the deeper folder first.